When a rule for picking numbers by pattern is wrong, the parser reports only an English message and a byte offset. The Chinese interface needs to say what went wrong in its own words and quote the offending character, so users can fix their rule.

Right now PatternError carries only a 0-based byte position and an English message that is built inside the parser. The UI cannot translate that text reliably. It would have to pattern-match English strings. It also cannot quote the offending character cleanly when that character is multi-byte UTF-8. So I am giving the error a fault kind and the whole character found at the position. The kinds are empty, nothing before a sign, unclosed bracket, lower-case letter, unexpected character, too long, not in a set, bad range and empty set. Each language then keeps its own table keyed by fault, with %1 standing for the character. I keep the English message as it is for other callers.

The character is empty at the end of the text. That happens for an empty pattern at the end, for example. The Chinese position is counted in characters from 1, so the byte offset has to be converted. Every fail site has to pass a fault, including the error paths inside sets. A test should check the fault and the character reported for a multi-byte stray character, and the empty character at the end.